The held-files tests build a whole new window and log in again for every row, and many rows index records by driving the arrangement page, which starts worker processes and waits for its message box. This makes the suite slow, and the indexing step adds nothing to what those rows check. I want the rows to share one logged-in window while each row still starts clean: its own records, files, links and index documents, and its own scratch folders. Indexing that only sets up a row should happen the way another program's run would, with no page involved.

Right now `init` creates a fresh `WindowFixture` for every row, copies the first standard category as "文书档案", and takes that copy as `category`. `cleanup` then throws the fixture away. Every row therefore pays for a full window, a login and the category setup. On top of that, `indexThroughPage` opens the arrangement panel, starts its indexing run and returns the box text, for example "提示|建立全文索引:1条", which the rows compare. Most rows call it only to get indexed documents in place before testing uploads, restores or renames, so the box text is incidental to them.

My plan is to move the window into `initTestCase` and drop it in `cleanupTestCase`. Isolation then comes from categories rather than from windows. The first row keeps the category the window started with. Each later row adds a fresh copy of the first standard category under its own name, "文书档案" plus the row number, and then refreshes the business. This relies on a helper in the category-copies header that adds one copy to a unit without reloading the whole configuration. Because of that I capture the unit's id once, in `initTestCase`, from `level()`. A `rows` counter that `init` increments tells me whether I am on the first row and also numbers the copies. In `cleanup` I log out through the "logg|" menu action so the next row opens its pages fresh. I also clear `HeldFileChanges::Upload::writeHook` next to `stepHook`, because a hook left over from one row would now reach the next row through the shared window.

Scratch paths need the same care. Several rows write to fixed places under the fixture's tmp directory: the scan folders, "外面", "原文备份" and "无处". With one window for all rows, those would pile up across rows. I'll add `rowPath`, which puts a name under a per-row "第N行" folder and creates the parent directory. The other-category folders under the data directory, "其他门类" and "第二门类", get the row number appended for the same reason.

For indexing, `otherProgramsRunBeforeTheCopy` already has a lambda that does a direct run. It calls `BuIndexFollow::beginRun`, loads the record, writes its catalogue values and the file text through `FullSearchText`, calls `finishRun`, and releases the writer. I'll lift that into `indexRecords`, loop it over several ids, and join the text of every file in `rowsOf(id)`. It returns "" or the error, and can optionally hand back the flagged records. The lambda then becomes a single call to it. I'd rather do this than keep the page path: the page is still covered by rows that test it on purpose, and a direct run is what those rows actually depend on. Once the first error occurs, the function stops loading and writing, but it still releases the writer.

The rows that used the page only for setup now compare the result to an empty string, and `threeAndInsert` checks the same way. I leave `indexThroughPage` in place for rows that really exercise the page.

The tests should keep showing the same behaviour as before. After indexing, `hits` finds the scanned words and no longer finds the first words, and `faults()` stays empty. Each row should pass on its own and also after the rows before it, which shows that nothing leaks between categories. One thing I still need to check is whether a refresh after adding a category makes `level()` resolve to the new copy in every row.